When a freeblock header overwrites exactly the payload length and rowid of a push-notification cell, the carver finds the record but places it at the wrong file offset. The record's own header-size byte is intact, yet it is handled as if that byte were wrong. The record should be placed where its cell began, which is where the freeblock header starts, just as an intact record is placed at its payload length. The rowid should still not be read in this case. Correct offsets matter because they tie each carved row back to its spot in the database file.

Today `find_push_records_in` folds two different situations into the one `push_hit.corrected` flag. The first is a header-size byte that disagrees with the header the finder measured. The second, when `cell_prefix_agrees` fails, is a prefix before the record that is not the record's own. `record_hit` turns either one into `header_corrected = 1`. In `decode_hit` the decoder then uses `header_corrected != 0` for two jobs: it zeroes the rowid, and it passes true to `carved_cell_start` as its last argument. That argument means the size byte was taken together with the cell's first bytes. For the freeblock case that is false. The header-size byte belongs to the record, and only the payload length and rowid were replaced by the freeblock header. So the cell start is worked out from the wrong assumption.

The rowid rule is correct for both situations, because in neither is the varint before the record a rowid. Only the placement needs to tell them apart. I will keep `header_corrected` as a `uint8` in which 0 still means the rowid is read. I will give it two named nonzero values in a small `header_fix` namespace: `size_byte` for a mismatched size byte and `cell_prefix` for a lost prefix. Then every existing `!= 0` test of the field keeps its meaning, and the decoder passes `header_corrected == header_fix::size_byte` to `carved_cell_start`. Adding a second boolean to `carved_record` would also work, but it would allow a record to carry both flags, which is meaningless. A single value states which reason applies.

In the finder, `push_hit` gets a separate `prefix_lost` flag, set only when `corrected` is not already set. A mismatched size byte therefore wins, and that case keeps the placement it has now. The comment on `carved_record::header_corrected` has to explain all three values. Any other code that compares the field with 1, such as output or reporting, probably needs a look too.

In the tests, the `NotificationSizeByteFirst` finder case and `RowidUnderAFreeblockHeaderIsNotRead` should expect `header_fix::cell_prefix` rather than the bare number. The second test should also run the full carver on the same chunk. It should check that the freed record lands at file offset 0, where the freeblock header starts, with rowid 0. It should also check that the intact cell lands at offset 1, where its payload length begins, with rowid 300. That pins down both the placement fix and the unchanged rowid rule in one test.

The scan setup in `DecodedWithOrderAsNull` would otherwise be copied, so I will move it into a shared helper that returns the carved rows. The helper discards the `scan_regions` result. That drops the `ASSERT_TRUE` that test had, but the row-count assertions that follow still catch a scan that yields nothing.